When the email work area is a folder whose name is not valid UTF-8, emailing images fails. The folder exists on disk, yet the Email button says it does not exist and offers to create it. The running size estimate also miscounts the copies made there. Such folders should be treated as the existing folders they are. The copies should be made in them and attached exactly as named.

In btnEmail_Click the work area is checked with QFileInfo(wa).isDir(). In EmailPhotos each copy's size is read with QFileInfo(output).size(). Both let Qt turn the QString back into a path by its own rules. For a name that came through the file layer from bytes that are not UTF-8, that gives the wrong bytes. So the folder looks missing, and the size reads as zero because QFileInfo can't find the file. The project already names paths through fsname::encode/decode, and scripting::FolderExists is probably built on that. I'll use FolderExists for the folder check, the same as the work-area picker and ExportForDVD. For the size I'll call ::stat on fsname::encode(output) and add st_size only when stat succeeds, so a failed stat still adds nothing. The QFileInfo include can then go, and sys/stat.h and FileSystem.h come in.

The test should make a real folder with Latin-1 bytes in its name and use fsname::decode of it as the work area. It should then check that no "does not exist" message appears. It should also check that xdg-email gets --attach arguments that are exactly the folder bytes plus each picture name, and that each of those files stats.